Cells on a channel-bank page don't reliably learn which bank the page shows. Painting, printing, typing into a cell and the popup or Edit menu items can end up working on a different bank from the one on screen. Every cell on a bank page, whether painted, printed or edited, and every menu item acting on the focused row should work in that page's bank.

Today a sheet descriptor such as "[St_ChBank]GI_Sheet_Bank,Bank 3" is parsed into style, name and argument only. Each caller that wants the bank repeats the same steps: BankOfNode and BankPages parse the descriptor, check that SheetKindOf gives ChannelBank, then run BankOfArgument on the argument. Nothing carries the bank with the page itself, so the sheet's cells and its popup menu host have nothing to hand on. I will have ParseSheetDescriptor fill an optional bank only for ChannelBank pages, using BankOfArgument. Both callers then collapse to reading that field, and the sheet can take its Bank() straight from its descriptor. SheetDescriptor.cpp then has to include TreeBankNodes.h, and I need to check that this does not create an include cycle. PopupMenuHost gains Bank(), and AnswerFocusedCell takes the bank, so menu states are asked in the right bank. BankChannelCells already sets capsule.bank, so its ownBank flag probably becomes unnecessary. I still need to check who else reads it.

The descriptor test has to pin down the edges. "Bank 3" on St_ChBank gives bank 3. "Bank 8" on the same style gives no bank, because BankOfArgument presumably rejects it. A Common page whose argument happens to read "Bank 3" also gives no bank, because only a bank page has one. Sheet-level tests should check that painting, printing and typing all see exactly the page's bank.